The framework code (frame window, application object) reaches straight into the application's command catalogue and string table, so the framework cannot stand apart from this one application. The application should instead hand its catalogue (commands, menus, submenus, keys) and strings to the framework, and the framework should read them from there. The colour toolbar list should no longer live in the catalogue. It belongs with the tool table in the application layer.

Today this header declares its own SCommand, SMenu, SSubmenu and SAccel structs. CFrameWnd::CreateCommands and CreateMenu, and CWinApp's profile, file-dialog and recent-file code, include this catalogue and the Strings helpers and call Res::Commands, Res::KeyTable, Res::FindSubmenu and Res::LoadString directly. That ties the framework to the application. The row types are moving into the framework's AppResources.h, together with an SAppResources aggregate that CWinApp receives in its constructor and hands out through Resources() and AfxGetResources(). I am keeping the Res namespace working with using-declarations for the moved types rather than renaming every caller. I am also adding AppResources() so the application can build the aggregate, and Submenus() so that aggregate can be filled. FindCommand and FindSubmenu now delegate to AppResources(), so the lookup code exists only once.

ColorToolbar is built from ColourBarTools in PegKinds. That is application-level tool knowledge, so I am dropping it here, and the colour bar should take its buttons from the tool table in app/. Whoever builds that bar still needs a look. The frame's prompt and tooltip splitting moves into FrameWnd as local helpers over TrFw.

There are two edge cases. A CWinApp built without resources gets an empty catalogue, so the recent-file placeholder lookup must accept a null result. Translated prompts must keep their "\n" split, and the tooltip must come out empty when no newline is present. Tests should check that FindCommand and FindSubmenu return the same rows as before and nullptr for unknown IDs. They should also check that actions get the same text, tips and shortcuts, and that a default-constructed CWinApp handles an empty recent-file menu without crashing.